In the tune window, "Save As Midi" and "Save As Image.." in the File menu do nothing: their items exist but are not wired up. "Set Font..." only ever sets the script pane's font, even when the music pane has focus and a text is selected. Users need the exports to work from the menu, with the MIDI file matching what the command-line tool writes. They also need "Set Font..." in the music pane to open the Text Setup for the selected text and write the result back into the script.

Today MainWindow hands the two export commands empty lambdas. kSetFont always goes to ScriptView::chooseFont through onScript. I want TuneWindow to own these actions, because it holds the document, the editor context and the music view. It gets saveAsMidi and saveAsImage, which delegate to shared export helpers so the menu and the CLI produce the same bytes. It also gets setUpSelectedText, and the menu dispatches to it when the music view has focus and to the script font otherwise. Setting up a text does nothing while the player is playing or when no text is selected.

For the text, I keep the old prefix before the dialog opens, so that rewrite can put the record back into the script as one edit. That keeps undo to one step. An 'X' record only needs the music view told that its text changed. Other kinds, such as titles, change the structure, so the music is rebuilt. Tests should cover a title edit: the new text lands in the script, the first title updates, and one undo restores the script. Another test should check that a menu MIDI file equals the CLI output byte for byte.